Event waits in the kernel shim are too slow. A thread blocked in KeWaitForSingleObject sleeps on a condition variable, so every KeSetEvent pays a full OS wake-up. An event usually stands for a device's answer that arrives within microseconds. Waiters should pick up a signal that comes shortly after they start waiting with near-zero latency. Untimed waits, timed waits, timeouts and auto-reset semantics must all behave as before.

Today KeWaitForSingleObject takes the event's lock and blocks in cv.wait, or in cv.wait_for with a span of -QuadPart*100 nanoseconds. On success it consumes the signal, clearing it for a SynchronizationEvent. KeSetEvent sets signalled under the lock, then calls notify_all or notify_one. The cost is the sleep and wake round trip, which is large next to a device reply that lands microseconds later. The queue and interrupt loops are getting the same treatment with a shared platform helper that spins for a short window before it falls back to the condvar. So I'll reuse spinThenWait and spinThenWaitUntil here and not hand-roll a spin. I'll give the event a bell that KeSetEvent rings after it updates signalled, alongside the existing notify. The spin window will be kEventSpin, 200µs.

For the timed path I'll compute a steady_clock deadline before I wait. The spin then uses up part of the timeout and does not add to it. A positive QuadPart still returns STATUS_INVALID_PARAMETER, and consume() is unchanged. The predicate still has to be checked under the lock. I need to confirm the helper re-checks it before it blocks, so a ring that lands between the spin and the wait isn't lost. Tests should cover these: a SynchronizationEvent releases exactly one waiter, a NotificationEvent releases all of them, a short timeout still returns STATUS_TIMEOUT without being stretched by the spin, and a signal set before the wait returns at once.